Two problems with the converter's messages. When a run creates entries without all their fields, the end-of-run notice appears as an "Error" box with the error icon, although the run finished; it should read as a warning. Labels also keep their laid-out size, so at higher screen DPI their text can be clipped.

Today the header offers only ShowErrorBox, and behind it ShowModalBox hard-codes MB_ICONERROR. That is why the incomplete-entries report comes up captioned "Error". I'll give ShowModalBox an icon parameter that defaults to MB_ICONERROR, so existing callers don't change, and add a "Warning" counterpart with MB_ICONWARNING. The form then calls it for the lossy-run report, keeping the same boxShown_ and boxAnsweredAt_ bookkeeping as ShowError. I'm choosing a separate function over a flag on ShowErrorBox so each call site reads plainly. Tests should expect the "Warning" caption and warning icon for incomplete entries. The end-to-end lossy-run suite also needs that caption, plus cases where no box should appear at all, such as a stray quote on the last line or after a Ctrl-Z.

TLabel keeps whatever size it was laid out at. At other DPIs the form's font is wider, so the text gets cut off. I'll add an AfterCreate override that measures Text() in the control's WM_GETFONT font with DrawTextA and DT_CALCRECT, single line, with no prefix processing to match SS_NOPREFIX. It then resizes the label in place, without moving it. I'll guard a failed GetDC and handle a missing font by skipping the select. The label's comment needs updating to match.